The program's pictures come from SVG resources and are drawn through QSvgRenderer throughout the widgets. That ties every build to Qt SVG. A build without Qt SVG ships each picture under the same name as a PNG drawn larger at build time. Pictures such as the fitted banner pictures and the logo should still appear, at the same size and placement, in either kind of build.

Today fittedPicture builds a QSvgRenderer on the resource. When it is valid, the function scales the renderer's defaultSize to fit the geometry with Qt::KeepAspectRatio, centres the result, and renders it into a transparent pixmap. The logo code does much the same. With no Qt SVG these calls cannot even compile, so I want the SVG dependency in one place. The shared picture header will offer artSize, which gives the picture's own size and is empty when the resource is missing, and drawArt, which stretches the picture into a rectangle and returns false on failure. The alternative is to wrap each QSvgRenderer use in conditional code, but that spreads the PNG fallback everywhere.

fittedPicture keeps its behaviour. The empty-size check replaces isValid, so a missing resource still leaves a transparent label. The aspect fit has to use artSize, because a PNG's pixel size is several times the drawing units. The QSvgRenderer include goes. A test should check, in both kinds of build, that the picture is centred at the same fitted size and that a missing resource yields an empty pixmap.